The main window carries the front and rear players as two separate public members, playFront and playRear. The tests reach into each one by hand. The two cameras are meant to work as one pair: open together, play and pause together, seek together, stop together. That pairing should live in one place the window owns, not be spread across two loose fields. Once the window holds its players as a pair, the window-shell tests (close button, handed-over source, drop, installed copy) must still drive and stop both cameras and check the same behaviour as before.

Today the window exposes playFront and playRear as two raw media::TFFPlayer pointers. The window-shell tests use them directly. They wait for playFront to reach psPause after prOpenSource and for psPlay after clicking btnPlay. They check that btnClose leaves both players at psStop. They call Stop(true) on both to tidy up at the end of several tests and in the Drop fixture's TearDown. Other suites do the same: the handover, playback and damaged-card tests. They connect to OnState and OnPosition, read NextReady and NextFile, and set a video sink on the front player.

The window is moving to hold its two players behind a camera pair object, reached as w.cameras. It hands out the players through Front() and Rear(). Because of that, every reference to the old fields in the tests must follow. I could keep playFront and playRear as forwarding aliases on the window so the tests compile unchanged. That would leave two ways to reach the same player and would hide the pair as the one owner. I prefer to point the tests at cameras->Front() and cameras->Rear() everywhere. Front() and Rear() still return the TFFPlayer itself, so the calls on them read the same: PlayState, Stop, CurrentPos, signal connections.

In this file that means a few things. It needs to include playback/camera_pair.h, since frmMain.h probably only forward-declares the pair. The two waits in the close-button test and the two stop checks after the close change over. So do the cleanup calls in the handed-over-source test, the Drop fixture's TearDown, and the installed-copy test. Nothing about timeouts or expected states changes. The waits stay at 5000 ms, and the close test still expects psStop for both cameras and an invisible window. The other suites need the same include and the same renaming. I still need to check that no other code uses the old fields.

The tests should keep pinning down what they did before, now through the pair. Closing the window stops both players, and the front player really reaches pause after opening and play after the button. A handed-over source opens and shows a clip. Every fixture leaves both players stopped so no decoding outlives the test. If Front() or Rear() ever returned the wrong player, the playback suite's stream-index checks would show it.